Heap objects that the public API creates (the VM itself, threads, tables, arrays, closures, native closures, classes and userdata) are allocated with plain global `new`. They never pass through the runtime that owns them. This happens in `sq_open`, `sq_newthread`, `sq_compile`, `sq_readclosure`, `sq_bindenv` and the `sq_new*` functions. Allocation for script-visible objects should go through the owning runtime at every creation point, so that the runtime knows about every object created on its behalf, whether a script or an embedder created it.

Right now every API entry point that makes a collectable object writes something like `new TableObject(v->rt)` or `new ClosureObject(v->rt, proto)`. The runtime pointer goes to the constructor only, and the storage comes from the global allocator. `sq_open` does this even for the main `Vm` and for the root, registry and constant tables. `sq_newthread` does the same for a friend thread, and `sq_bindenv` does it when it clones a closure or native closure. Any per-runtime treatment of allocation therefore misses everything built through the API.

I want allocation itself to take the runtime: `new (rt) X(rt, ...)`. This is probably an operator new on the collectable base that takes a `Runtime*`. It keeps the idea of "which runtime owns this memory" at the allocation site and out of each constructor. The other option is to have each constructor register or charge itself. That spreads the bookkeeping over every object type and cannot see the allocation size cleanly. A single allocation overload fixes it in one place, and every call site only needs the extra argument. The `Runtime` in `sq_open` stays plain `new Runtime()`, since it is the owner and not an object it manages.

The main care point is that the overload needs a matching deallocation. If a constructor throws after a runtime-aware allocation, the compiler looks for an operator delete with the same extra parameter. Without one the memory leaks. Ordinary destruction by the collector must also release through the runtime path and not the global heap. I still need to check where objects are actually freed, so that allocation and release stay paired.

Ordering also matters in `sq_open`. The main `Vm` is allocated before `rt->mainVm` is set and before the root table exists. So the allocation path must depend only on the `Runtime` being constructed, not on any VM or table state. The same goes for the threads made by `sq_newthread`, which use `friendvm->rt`.

The API file is not the only place that creates these objects. `Vm::findOuter` allocates `OuterObject`, and the base library allocates arrays in `g_array`, threads in `g_newthread` and the tables in `stackInfos`. These need the same form, or the runtime's view is still incomplete. I should search the rest of the project for any remaining bare `new` of a collectable type. That includes the compiler's function protos, instances, strings and weak references, which I still need to look at. A quick grep for `new` followed by an object type name should find them.

A test should create a VM, build objects through each API function touched here (tables, sized tables, arrays, userdata, native closures, classes, compiled and read closures, bound-env copies, threads), and drop them. It should then check that the runtime's own accounting rises and falls to match, and that `sq_close` leaves nothing behind. A second check should make a constructor fail partway, for example with an oversized array, and confirm that the allocation is returned to the runtime rather than leaked.